The calibrator's includes are out of alphabetical order: "calibrator/LCX.h" comes before "calibrator/EventLoop.h" in this test and in the CLI sources. One lambda in the real-time session test also runs past the line limit. Both make the files fail the project's formatting style and cause noisy diffs. Bring them into line so the formatter leaves them alone.

This test file includes "calibrator/LCX.h" ahead of "calibrator/EventLoop.h". Sorted include blocks want EventLoop first. The same inverted pair sits in at least two CLI sources next to "cli/Task.h" and "transport/Identity.h". So I'll fix the ordering there too, and probably search the tree for any other place where the two headers are inverted. This reorder should be safe because neither header probably depends on being included after the other. A build will confirm that. In the same test, the inner lambda returned by the `seen` helper sits on one line but is too long. It counts entries in `events` matching `name` and compares that count against `long(count)`.

I'll break that lambda body over three lines rather than rename anything or restructure the helper. The captures, the std::count call and the >= comparison stay exactly as they are, so the behaviour of ReadsWritesAndSurvivesAnUnplug doesn't change. No new test is needed. The existing session test passing unchanged, and the formatter reporting no further edits, is the check.